In the chart windows, a few help-related controls do nothing. The Help button on the aspect settings panel is dead. The Help picture on the chart toolbar is dead. The About item in the chart window's Help menu is dead too. On top of that, the captions of the aspect panel's group frames sit right at the frame's left edge, and because the frames start slightly left of the panel's edge, the first letter gets clipped. Users expect Help to open the chart help topic and About to show the About box, and they expect captions to be fully readable.

Right now WheelBase::BuildAspectPanel creates the group frames, each with its orb and exact ("Точные") radio buttons, and wires up the OK, Cancel and Orb buttons. btnAspHelp gets no connection at all. In CirChart, the ToolButton::Help case just breaks, with a comment saying the picture has no action of its own. mnuHelpAbout is a bare action with no handler. The clipped caption comes from frames positioned a little to the left of the panel's edge while the caption stays at the default title origin.

For the panel's help button, I'll connect a lambda that calls shell::ShowHelpTopic with the chart windows' topic number, which is 10, held in a named constant in this file. The toolbar Help case will call the existing mnuHelpTopics_Click, so the picture and the menu behave the same. The About item will go through the existing item helper and call shell::ShowAbout(this). That adds includes for shell/Help.h and shell/About.h.

For the caption, I could move the frames, but their geometry comes from the layout tables. Instead I'll indent the title with a small style sheet: subcontrol-origin margin, left 8px. The catch is ordering. Child controls created after a style sheet is applied lose the panel's font, so the sheet has to be set after the radio buttons exist, just before the group is pushed into aspectGroups. I'll leave a comment there so nobody moves it.

A test should check that clicking btnAspHelp requests topic 10. It should also check that the toolbar Help button and the About item each trigger their actions. Finally, it should confirm the radio buttons keep the panel's font after the style sheet is applied.